The effect node tests are tied to things users never see. Several checks read the node's internal layout grid size and cell faces directly. Others require exact console messages, such as the INIT banner and the "CLICKED ON HEADER BITMAP!" line. Changing the layout's internal shape or quieting the plugin's debug output therefore breaks tests even when the panel behaves the same. The tests should check what a user observes: which image each preview cell shows, which cells are empty, and that only a real header click opens the page. The expected defaults should also be easier to read.

Today the fixture has two helpers, CellFace and GridSize, that reach into node->State().layout. The cube-parameter test uses them to confirm that layout 4 gives a grid of Vector(1.0, 6.0, 0.0), that setting ORVEXVP_CUBE_SLOT1 to 4 puts face 4 in cell (0,0), and that layout 6 with ORVEXVP_CUBE_FACE 2 gives a 1×1 grid holding face 2. Those facts matter, but reading the grid this way ties the test to how the layout is stored, not to what the panel draws. The init test and the header-click check also require exact console lines, so they fail as soon as those debug messages change or go away.

I want to express the same facts through RequestBitmap, which the fixture already has and the other tests already use with SamePixels and ResourceImage. A one-column layout means the second preview cell, ORVEXVP_CUBE_PREVIEW + 1, has an empty bitmap. Face 4 in the first cell means that cell's bitmap matches cubemap_B.png, and face 2 means it matches cubemap_D.png. A single cell in all means ORVEXVP_CUBE_PREVIEW + 1 is again empty. This pins down the observable result of the slot and face mapping without naming the grid's fields. I am keeping the description-dirty counts as they are, since they are part of the contract between the effect and the tag.

I considered replacing every internal access, but the no-face test needs two of them. It checks that a face number beyond the seven images turns into index -1. It also pokes arbitrary values (6, 7, 99, -5) into node->state.layout.cells[0][0].index to show that only the seven images are ever read. Only internal state can set up that second case, so I am inlining the one read there and dropping the helpers, which nothing else would then use.

For the console checks I am removing the ConsoleHas assertions. The init test keeps comparing the data instance against ExpectedEffectDefaults and keeps both RenderEngineCheck calls, so it becomes InitWritesExactlyTheDefaults. The header test still proves the point that matters. A SetParameter without user interaction leaves host_state::OpenedPages() empty, and one with DESCFLAGS_SET_USERINTERACTION opens exactly one page. The bitmap-button test and the no-face test share their setup and subject, so I am merging them into one test. Its name says it covers images, button values and the header click, and a comment inside marks where the button part starts.

ExpectedEffectDefaults gets the same values in a tighter form. The Int32 pairs for 1037, 1049 and 1057 and the six slot ids 1051 to 1056 (1, 0, 3, 2, 5, 4) go into one table, with a comment naming 1051 to 1056 as the cube's slots. The two filenames and the two floats of 1.0 each become a short loop. I have to keep every value identical, because the container comparison is exact and any slip would look like a behaviour change.

In the end the tests should still fail on a wrong slot-to-face mapping, a wrong cell count for a layout, a wrong set of defaults, or a header that opens the page without user interaction. They should no longer fail on console wording or on how the layout is stored. Sibling test files are dropping similar log expectations, so the console-free direction is consistent across the suite.